When the folder list rebuilds for a folder with many subfolders, or one on a slow drive, the window freezes and stops repainting until the scan finishes. The window should keep painting during that wait, the same way it should while a long collection loads.

FolderList::rebuild currently calls folderscan::subfolders(m_path) directly on the GUI thread. The scan blocks the event loop, so nothing repaints while a large or slow folder is listed. The collection loader has the same blocking problem with games.load(), and both should be handled the same way. I'll route both through a shared LongWork::result helper that runs the callable while the window keeps painting, and I'll include platform/longwork.h. Reordering the platform includes alphabetically comes along with that.

I copy m_path into a local and capture the copy by reference. That keeps the lambda from reading a member that could change if rebuild is re-entered while events are processed. Re-entrancy itself still needs a look, because the list widget could be touched or rebuilt again during the wait. A test should check that the children come back in the same order as before, and that an empty folder still produces no child items.